The application does not register the skin components at startup. When a skin changes, no open window is told about it, so windows keep their old look until recreated. Skin components should be available, and every open form should get the change notice, with the owning form first.

RegisterApplicationClasses runs once, guarded by `done`. Today it calls RegisterPlatformClasses, RegisterThemedControls and RegisterBuiltInLayouts, then registers TForm1 through TForm5 as TForm. Nothing registers the skin classes. The skin data also has no link to the live forms, so a skin change cannot reach them. The skin layer probably should not depend on TForm or Screen directly. So I call RegisterSkinComponents next to the other Register calls, and then fill in the hooks on SkinFormMessenger() with three lambdas. IsForm uses dynamic_cast to TForm. Forms collects Screen->FormList(). Send calls Perform on the form and stores the result in m.Result. This keeps the UI types on the application side.

Send checks the cast again, so a component that is not a form is ignored. The hooks have to be set before any skin data can fire. Putting them inside the guarded, run-once function covers that. I still need to check that the skin side really sends to the owning form first and then to the rest, and that it does not send to the owner twice. A test should load two forms, change the skin, and check that each form gets the message once and that the owner gets it first.